Folders are walked in two different ways today. Find in files lists a folder by its raw bytes. It counts names that are not UTF-8 and paths too long for the system, skips pipes, devices and sockets, and checks for a cancel at every entry. The other walker, used when a folder of .vyx files is opened, lists through QDir. It drops non-UTF-8 names without a word and only checks for a cancel once per folder, so a large folder with no matches holds up a cancel. Both walks should behave the same way: list by bytes, report every skip and stop promptly.

Right now searchFolder carries its own complete walker: a depth-first stack of folders, a set of canonical paths so that a symlink looping back up the tree is walked once, a private Listing built from opendir, readdir and fstatat, and a tooLong check against PATH_MAX. Alongside it sits walkFolder, which is exported. It has the same stack and canonical set, but it lists each folder with QDir::entryInfoList, hands a QFileInfo to its callback, and looks at its cancel flag only at the top of each folder. The .vyx caller makes up for this by returning !m_cancel from its file callback. That only helps when a match turns up, so a big folder with nothing wanted in it still runs to the end before the cancel is seen.

The real cause is the duplication. The byte-level listing exists because QDir leaves out names whose bytes do not decode, and it does so silently. Only the search got that fix, so the two walks drift apart. I want one walker that holds the better behaviour and is used by both callers, rather than teaching the QDir version the same tricks a second time.

The plan is to move the listing and the path-length check into walkFolder's file as free functions in an anonymous namespace, listFolder and tooLong. The walk reports into a small FolderWalkSkips struct that holds unreadable folders, the count of undecodable names and the count of paths that are too long. The file callback becomes file(path, size), since both callers only need those two things. The cancel becomes a stopped() function instead of an atomic pointer, so that searchFolder can pass its own stopped() and the other caller can wrap m_cancel. walkFolder checks stopped() at the top of each folder and again before every entry. The .vyx callback then just returns true.

Edge cases carry over from the search walker. A folder path is checked for length before it is even stat'ed. A folder that fails the isDir, readable or executable test, or that opendir refuses, goes into unreadableFolders. A dangling link or an entry that vanishes between readdir and fstatat is dropped quietly. Since fstatat follows links, a link to a file or folder is treated as its target. Entries are sorted with files first, then folders, each group by name. The filters are applied before the undecodable check, so an undecodable name is only counted when it would have been wanted: a folder when subfolders are on, or a file matching a pattern. searchFolder copies the three skip fields into m_summary after the walk, keeping its summary line as before.

The other caller now receives the skip struct but still only reports unreadable folders. It needs a look to decide whether the counts of undecodable names and too-long paths should show up there too. The header comment also has to describe the new order, the skipped pipes and devices, and the cancel being checked before each entry.

Tests should cover the following. A non-UTF-8 file name that matches is counted and never passed to file. A FIFO in the folder is never handed over. stopped() turning true partway through a folder full of non-matching files makes walkFolder return false before the folder ends. A symlink pointing back up the tree does not loop. Files come before subfolders, in name order. A path at or past PATH_MAX is counted rather than opened. Find-in-files results and summaries should stay the same as before.